When the emulated units are driven through the emulated usbfs by the system's own libusb, the layout the host sees does not match the emulator's. Each device sits directly under its root hub, named after its model address rather than its port path. So selecting a unit by a path such as 101-1.2 does not work. An address handed out after a reset can belong to a device that is still present. All transfers for all units also wait on one another. An upgrade of both units at once, from threads of one libusb context, should work and reach only the selected units.

Today `plug` sets the node's `sysPath` to the root hub path plus "<bus>-<port>", where `port` is just the model address. Nothing records the real port chain, so the system's libusb reports port paths that have nothing to do with the emulator's. The device address comes from a per-bus counter that steps from 2 and wraps back to 2 after 127, without checking what is present. libusb identifies a device by bus and address. A unit that resets into the bootloader and re-enumerates could therefore be given the address of a device still on the bus and be mistaken for it. A model bus high enough to push `busNumber` past `LastBusNumber` is not checked either.

For the layout I will ask the emulator for each device's port numbers with `libusb_get_port_numbers`. If it has none, I fall back to the model address as a single port. The port list is stored on the node as dotted text. For every prefix except the last I create an intermediate hub in the umockdev testbed, once per path, and the device lands under the deepest one. That needs a hub description next to `rootHubDescription`, using a plain external hub's IDs instead of the Linux Foundation ones. Hubs take addresses too, so I keep them in a set. Address allocation continues after the last address handed out, the way a host does. It cycles through 2 to 127 and skips anything taken by a hub or a present node, and returns 0 if the bus is full. I now compute the bus number before opening the emulator's handle. A device on a bus beyond the limit is skipped without being opened, with one message per model bus.

For concurrency, the problem is that `UrbBridge::run` takes the shared `emulatorLock` for every URB, and a single worker thread runs them. A transfer that blocks on one unit holds up every other unit. The emulator only fails overlapping calls on the same device, so I give each node its own `handleLock` and drop the bridge's reference to `emulatorLock`. The bridge gets several workers. Each worker picks the first queued URB whose node is not `running`. Because the list is scanned in order, that is the device's oldest URB. When a URB finishes, the worker clears `running` and notifies the others. That keeps per-device order while different devices proceed in parallel.

Every other use of a node's handle must now take `handleLock` as well. The destructor and `unplug` close the handle while holding `emulatorLock` and then `handleLock`, so the order is always emulatorLock first. The liveness probe in `refresh`, which calls `libusb_set_configuration` and looks for `LIBUSB_ERROR_NO_DEVICE`, moves into a helper that holds the handle lock. Without it, the probe could overlap a running URB on the same device. I should still check whether `refresh` holds `emulatorLock` at that point, to confirm the ordering holds there too.

Some edge cases to keep in mind. Hubs are never removed, so a device returning on the same path reuses its hub rather than creating a duplicate. The 8-entry port buffer bounds the depth. If allocation returns 0 the node gets a bogus address, but with 126 slots that should not happen in practice.

The test should run vt520ctl behind vt520-usbfs-run with no emulator preload, so the system's libusb does the work, with two units. It should select one unit by "101-1.2" and, separately, both with --all. A listing taken before and after the upgrade, written as JSON, should show the selected units changed and the other untouched.